On Linux, turning on "Start with Windows" writes a desktop autostart entry for the program, and two kinds of program path break it. If the path contains a percent sign, the entry is written, but most sessions refuse to start it, so the feature silently does nothing. If the path contains bytes that are not valid UTF-8, the entry that gets written is not valid desktop-entry text. Percent paths should produce an entry that actually starts the program and that reads back as the same path. Paths that cannot be written as UTF-8 should be refused outright.

AutostartBackend::setValue takes the registry-style string value and cuts it at the first NUL, as a registry string would be. It then builds the "[Desktop Entry]" content with an Exec line from execLine. execLine quotes the path when it contains any reserved character and writes a percent sign as "%%". programOf goes the other way: it splits the Exec line, takes the first word, and turns "%%" back into "%". The escaping is correct by the spec. The trouble is that GLib, which most sessions use to launch autostart entries, takes "%%" literally when it appears in the program position and then refuses the entry. It only unescapes it in an argument. So a percent in the program's own path gives an entry that never runs.

I could try some other spelling of the percent, but no spelling survives every launcher. Moving the path out of the program position works: when the path contains '%', I prefix the Exec line with "env ". env becomes the program and our path becomes its first argument, where "%%" is read properly. Paths without a percent keep the old form. programOf then has to treat "env" or "/usr/bin/env" as a wrapper and take the second word, but only when there is a second word. A lone "env" is still the program itself.

For bytes that are not UTF-8 there is no escape. A desktop entry is UTF-8 text, so I reject the path and setValue returns false before any content is built. The UTF-8 check has to be strict. It must catch bad lead bytes, truncated sequences at the end of the string, and continuation bytes that lack the 10xxxxxx form. It must also reject overlong encodings (checked per length against 0x80, 0x800 and 0x10000), surrogates from D800 to DFFF, and anything above 10FFFF. I need cstdint for the code-point type.

This matters more once the program path stops coming from decoded text and is read as raw bytes from /proc/self/exe. The controller also needs a guard: an empty value means "off", so if the program path is empty, toggleStartWithDesktop should show a message and write nothing. Tests should cover:
- a path with '%' yields an Exec line starting with "env ", and programOf gives back the exact path, both with and without quoting;
- "env" alone is returned as the program;
- setValue fails for a stray continuation byte, a truncated multi-byte sequence, an overlong encoding, an encoded surrogate, and a code point past 10FFFF;
- ordinary multi-byte UTF-8 paths still succeed.